Several test files each declare their own copy of the same stub language-settings class: it opens no key and reads no value. The copies can drift apart, and every new test has to write the stub again. Tests should share one definition of this "no stored settings" stub.

In this language test file, NoSettings derives from LanguageSettings. OpenKey always returns false and ReadDword always returns std::nullopt, so the code under test sees no stored registry values and falls back to its defaults. The app start-up test declares the same class word for word. Other test fakes, such as the spooler fake and the USB provider, are also moving into a shared support area, so this stub should live there too, next to them.

I'll include the support header and bring the stub in with a using-declaration from testing_support. That keeps every existing use of NoSettings in this file unchanged. The behaviour has to stay exactly the same: never open a key, return nullopt for every read. Otherwise the resource-language tests would start seeing stored values. This needs no new test. The current tests just have to keep passing while compiled against the shared header.